The map picture export writes to whatever name it is given. Its only guard is against writing over the file it read, and that guard catches a slip like "image map/town.map" only by luck. Nothing stops a typo or an old command line from replacing a map, a source file or any other file that is not a picture. I want the exporter to refuse, writing nothing, when the name does not end in .bmp or .png, or when a file already at that name is not a BMP or PNG picture. Each refusal should have its own message so the user knows why.

Today both image cases in RefusesWhatWouldHangGarbleOrOverwrite end in the same message, "読み込んだファイルと同じ". The first writes straight onto map/town.map. The second writes through link.bmp, a symlink to that map. The same-file check is the only thing between the exporter and a destroyed input. Once the exporter checks the name and the existing file's kind, these cases should be stopped earlier and for a clearer reason. The declarations now say that exportMapImage refuses, with nothing written, a name that does not end in .bmp or .png, an area past the grid's edge, and an existing file that is not a BMP or PNG picture. The messages for these are kNotPictureName and kNotAPicture.

So the expectations change. "map/town.map" fails on its name, and the expected text becomes the start of kNotPictureName, "画像ファイルの名前は". "link.bmp" has an acceptable name, but the file it points to is a map rather than a picture. It should fail with kNotAPicture, "画像ファイルではないため". This probably means the picture check runs before the same-file check, or replaces it for images. I want to confirm that order in the implementation rather than assume it. Both cases still expect no files written.

The interrupted-export test seeded big.bmp with the text "old". Under the new rule that file is not a picture, so the export would be refused at once and never interrupted. The fixture has to look like a real picture the export may replace. I use a 54-byte buffer with 'B' and 'M' at the start and 32 at byte 28, the bits-per-pixel field of a 32-bit BMP. That is probably enough for the exporter's recognition, but I still need to check exactly which header fields it reads. The buffer is written in binary mode so no byte is translated. The retry loop rewrites the same bytes, and the final comparison is against that buffer instead of "old".

What the tests should pin down is that each refusal gives its own message and writes nothing. A genuine picture at the name should still be replaced atomically. An interruption should leave both the old picture's bytes and no temporary file behind.